The sources need a tidy-up so they pass the formatter and build without warnings. In the flow pixel test, some statements run past the line-length limit. The loop that sets the game fonts' space advance and letter spacing builds each entry by letting the compiler deduce its type, which makes the list's element type harder to read. Elsewhere, the self-registration flags for overlays and stats rows are silenced with casts in constructors. The code should read cleanly and format consistently, and every test and behaviour should stay exactly as it is.

Today the fixture's setup skips the test with GTEST_SKIP when setDevice fails, and it does this in a single-line if that is too long. The pause-menu test compares border pixels of the paused frame against the level frame with EXPECT_LE inside a nested loop, also written on one overlong line. I'll break both so the controlled statement sits on its own line. That is purely a layout change, with the same conditions, messages and tolerance of 8.

The font loop deduces each std::tuple from its initializers. This probably yields const char16_t* for the name and int for the two numbers, since the deduction guide decays the literal. It works, but the reader has to know that, and all four entries must deduce to the same type for the braced list to form. I'd rather name the element type once as a local alias, std::tuple<const char16_t*, int, int>, and build every entry with it. The types are then written down rather than inferred, and the loop body stays the same. One thing to check is that findAs<FontQuad> still accepts the name as a const char16_t*. It should, because that is what it received before. The values for fontSmall, fontMedium, fontMediumOutline and fontLarge don't change.

The companion cleanups in the overlay and stats-row files move the unused-variable suppression onto the declarations as [[maybe_unused]] and drop the (void) casts from the constructors. Registration still happens through the comma-expression initializers. Nothing here is meant to change rendering, so the existing pixel assertions are the guard. The test should still build, skip cleanly when no off-screen GL context or device is available, and otherwise pass unchanged.